The render benchmark source and the scene renderer wrap several short calls and declarations across extra lines, even though they fit within the project's wider line-length limit. Examples are the RunPasses signature, the QPainter no-names benchmark call and the DrawBonds step lambda. This makes the code look inconsistent with the rest of the tree and produces noise whenever the formatter runs. These spots should be reflowed to match the current formatting settings, with no change in behaviour.

The benchmark file has statements that break early. RunPasses takes state, file, canvas and names, with the final bool pushed onto a second line. The BM_RenderScene_Largest_NoNames_QPainter body splits its RunPasses call after CanvasKind::Painter. BM_Largest_DrawBonds spreads a one-statement lambda over three lines. Each of these fits on fewer lines under what is probably a longer column limit in the formatter configuration. The sibling BM_RenderScene_Largest_NoNames already sits on a single line at almost the same length, which is a strong sign the wrapping is left over from an older, narrower limit. SceneRenderer::DrawFlatBalls in the renderer source has the same wrapped-signature pattern, so it gets the same treatment.

I am only moving line breaks, so tokens, lambda captures and argument order stay exactly as they are. For DrawBonds, the whole Step call including the lambda does not fit on one line. The formatter's choice is to break after "Step(state," and keep the lambda body on one line. I accept that output rather than hand-tune it, so that a later format run is a no-op. BM_Largest_DrawFlatBalls_Discs keeps its multi-line lambda, since that appears to be a longer body. No test is needed beyond the benchmarks still compiling and registering unchanged. I will run the formatter in check mode afterwards to confirm these files are clean.